Several kinds of real-world .eml files still import badly. A Date header that carries no real date (unreadable text, the Unix epoch written by tools with no date, or a year before 1601) should count as missing, and the newest Received stamp should be used before the fallback time. A header block should not end early at a folded line made only of blanks, or at a field whose name holds a space such as "X-Spam Status". Files with bare CR line ends, or saved as UTF-16 with or without a byte-order mark, should read like ordinary text. The import tests need to pin all of this down.

Today these import tests check that an unreadable Date such as "yesterday-ish" falls back to the fallback time, and nothing more. The date rules themselves are changing: the ParseMailDate tests now expect the epoch, in any zone, and dates before 1601 to be rejected, while 2 January 1970 still parses. At the import level, I want to see where a rejected date ends up. It should be handled like a missing one: first the newest Received stamp, then the fallback. So I loop over three bad dates, an unreadable one, the epoch and a date in 1500. For each, the message without a Received header should get the fallback time. With a Received header dated 2 Jan 2024 10:00:07 it should get that stamp. Putting the date in the failure message makes it clear which case broke.

The conversation ID is new work. The unit tests show that without a tracked conversation index, the ID is the MD5 of the uppercased topic encoded as UTF-16. The threading test already builds a reply with a 22-byte index that it derived itself. That index is untracked, so the ID should still come from the topic. Comparing it with the ID of a bare message whose subject is "quarterly NUMBERS" checks both things end to end: the derived index does not override the topic, and letter case does not split the conversation.

The header scanner is where the real risk lies. One case is a folded continuation that holds only blanks, " \t" between two parts of a Subject. It probably reads as a blank line today, which would end the header block there. The Date and Message-ID would then fall into the body. The other case is a line like "X-Spam Status: No". The scanner's malformed-name check treats a blank before the colon as not a field, so that line probably ends the block too. I can't simply accept any line that has a colon: "In article ... wrote:" is the first line of a body far more often than it is a field. The approach that matches the new name check is narrow. A name of two or three words of name characters counts as a field only when the next line continues the block. The test should pin down the unfolded subject with its blanks kept, the Message-ID, the date, and a body of just "body". For the second message it should also check the single recipient, which shows that To after the odd line still belongs to the header.

I also need the opposite case. When a line like that is followed by neither a field nor a continuation, it must still end the block. The "In article <1@x> Ann wrote:" line followed by a quoted line has to stay in the body, with CRLF line ends. This keeps the looser rule from swallowing bodies that have no blank line after the header.

For odd files, I build one UTF-8 message and derive three variants from it. The first has bare CR line ends. The second is UTF-16LE with a byte-order mark. The third is UTF-16BE without one, which is the hardest case, since only the pattern of the bytes shows the encoding. I use g_convert to build the variants, so the test needs no fixtures. All three should give the same subject "café", the same Message-ID and the body "line 1\r\nline 2\r\n". This shows that line ends are normalised after decoding and that the non-ASCII subject survives.

Elsewhere, the malformed tests now treat empty and blank files as "empty file", including a bare UTF-16 mark, and the truncation loop starts at 7 bytes. The scanner still needs a close look to make sure the lookahead works at the end of the input. The last thing is to re-wrap one over-long EXPECT line in the charset test, without changing what it checks.